Snips can't be placed on the canvas yet, but the app still offers to place them. Choosing a remembered snip arms the snip tool. Paste can pick the newest snip over markups that were copied earlier, and those markups then can't be reached. Until placing works, nothing should arm a snip paste, and Paste should still give back the copied markups.

Right now CanvasController::armSnipPaste always runs. It commits any open text session, dismisses the snip capture offer and arms the snip paste. Callers reach it from the toolbar's paste menu, from the snip memory menu and after an image is taken from the system pasteboard. So the user ends up in a snip mode that can't actually place anything. The root cause is that nothing consults SnipTool::placesSnips. I'll make armSnipPaste return at once when that flag is false, before it touches the text session or the capture offer. A guard in this one method covers every caller, even ones I haven't checked. The include list also needs Persistence/MarkupCarrier.h moved into sorted order.

The guard alone isn't enough, because the menus would still look active. The paste items and the snip memory entries should show as disabled. pasteFromClipboards should ignore a snip it can't place, so the earlier markup copy wins. The image-pasteboard path should still remember the image, refresh the chrome and stay on the select tool. Tests should check three things. Calling armSnipPaste directly leaves nothing armed. Repeated pastes keep returning the copied markups even when a newer snip is remembered. An imported image is remembered but the active tool stays select.